Dragging a pointer on the generator screen moves the settings from inside the screen model. It applies its own limits and marker pushing, and these bypass the setting limits and mode rules the commands enforce. A drag should produce the same setting a command would. The screen model should only report where a column lies on the scale.

Today TZOLScreenModel::DragSlotTo turns a column into a position with ColumnToPosition. It clamps Start against Stop, keeps the Marker between the range slots and the Frequency slot, and pushes the marker along when a slot crosses it. The pointer handler then sets PulseWidthDirty from the pushed flag, and FreqDirty from which slot moved. That means the model decides the settings, separately from the command path that owns limits and modes. I'm moving drag handling into the pointer code, which goes through the frame and its gate (DragLocked, SettingOfSlot, Frame.Takes). DragSlotTo then goes away from the model, and ColumnToPosition stays as the only pointer-to-scale mapping.

The render test still calls DragSlotTo across degenerate bitmap sizes, down to 1×1. It needs to check instead that ColumnToPosition(5) stays within [0, 1] at every size. The clamping of the column to ScaleLeft..ScaleRight+1 should make that hold even when the scale is tiny. The Word check for the Frequency slot no longer fits in this test.